When the connection to the Firebird database drops during a post and the server cannot be reached to check whether the commit landed, the user is told the outcome is unknown. Once the connection comes back, nobody ever says whether that change was actually saved. The user should then be told plainly whether it was stored, or that it was not and must be redone.

Today, Transaction::SettleLostCommit tries ConnectAgain and then looks up the last written row to decide between stored and not stored. When it cannot reconnect, or the lookup itself loses the connection, it throws Change::Unknown and the answer is lost. Later, TDataModule1::ConnectAgain reconnects through ConnectFirebird and restores the record positions, but it knows nothing about that pending doubt. So I have the transaction leave the (table, key) of written.back() on the database object in both unknown paths. On the next reconnect the data module runs the same count(*) by PNOM and shows one message saying whether the change was stored. One row is enough, since a commit stores all of its rows or none. The module does the lookup, not the database, because it owns the dialogs and the transaction to use.

I keep only the last pair and clear it once it is looked up, before telling, so a later reconnect does not tell the same thing again. The killed-server test should count the messages: one "stored" message per unknown post that was stored, and one "not stored, redo it" message per unknown post that was not, using scripted dialogs.